The driver's option handling is uneven across database, connection and statement. On the database, options can be set but not all read back: the ingest column types and the engine's "kestrune." settings cannot be read at all. Count-valued options such as kestrune.batch_rows accept only text, not ADBC's integer setters and getters, and bytes options are not handled. Each object accepts and refuses keys in its own ad hoc way. I want every settable option, except the password, readable through ADBC's string, integer and bytes calls, with counts taking integers, and consistent errors for unknown keys or wrong value kinds.

Today `Database::set_option` takes a raw `const char*`, rejects null itself, and walks an if/else chain: URI, username, password, ingest column types, then `ReadChoices::set`, then anything under the "kestrune." prefix goes to `set_engine_option`, and the rest gets NOT_IMPLEMENTED. `ReadChoices::set` returns an `optional<bool>` plus an out-string so it can say "not mine", "mine but bad" or "taken". The read side, `Database::option`, is a separate hand-written list that knows the URI (masked), the username and the two read choices, and answers everything else with a catalog error. So the two directions have drifted. Column types and engine options can be written but not read, and nothing distinguishes a text value from an integer one. The connection and the statement repeat the same pattern with their own chains.

The root problem is that each key's setter, getter and accepted value kinds are spread across two functions per object. I'm replacing that with one table per object. Each row holds a key, the kinds it accepts, a setter and an optional getter. A shared table type then does the lookup, the kind check and the not-found reporting the same way for all three objects. I could grow each chain with kind checks instead, but that triples the drift I'm trying to remove. The entry points also need only one path per ADBC call once `set_option`/`get_option` take an `OptionKind` and a `string_view`. That is why the entry file is being reworked around overloaded `object_of`/`missing` and a templated `copy_option` for strings and bytes.

For the database, a `DatabaseOptions` struct gets friend-style access to the private fields and lists the rows. The password row has a setter but a null getter, so it can be written and never read back. The URI getter still masks passwords. Engine fields come from `KESTRUNE_ENGINE_OPTION_FIELDS`, so the rows cannot fall out of step with `EngineOptions`. `engine_kinds` marks integral non-bool fields as counts and everything else, bools included, as text-only. Unlisted "kestrune." keys fall through to a prefix row that accepts every kind and has no getter, so the engine itself still decides how to refuse them. `ReadChoices::set` now returns an `AdbcStatusCode` and is reached only through its own two rows, so its else branch can assume batch_rows. It still rejects zero and non-numeric text, and the decimals message is unchanged.

Other pieces have to exist for this to build. The key constants move into `ReadChoices` in the header. `column_types_text` and `engine_option_text` need to produce the text the getters return. The table types need their own header. The null-value check that used to sit in `set_option` has to live at the entry points now; I still need to confirm it does for all three objects. The connection used to treat null as empty, so that difference needs a look too. The blocking runtime header has moved, so its include path changes.

Some behaviour stays as it is: `set_option` still refuses once the database is initialised, and reads work at any time. Integer input for a count presumably reaches the setter as decimal text, so `parse_uint64_text` keeps doing the validation.

Tests should pin down the following. Setting kestrune.batch_rows through the integer setter works and reads back through both the integer and string getters. An integer on kestrune.decimals or on a bool engine field is refused as the wrong kind. Batch rows of zero are rejected. Ingest column types round-trip through the getter. Reading the password is refused. The URI reads back masked. An unknown "kestrune." key gets the engine's error, while an unknown plain key gets the table's not-found error. Setting anything after init is a state error.